The main window has no way to manage stays. A desk cannot check a guest in or out, cancel a booking, mark a no-show or undo a check-in or check-out. It also cannot list the hotel's units or see a room chart, and the list does not grey out reservations whose stay has ended.

Two other problems need fixing. When the desk's server cannot be reached, the desk is left with nothing, when it could show a read-only copy of the server's reservations and say clearly that it is a copy. The daily backup copy stalls the window after saves and again at close. The copy should keep up with saves in the background, and the close should still include the last changes.

Today the header declares the inventory and availability entry points, the close sequence, and the watch on other desks. A stay command needs a reservation to act on, so I want a public helper that returns the selected row's reservation id, or none when no row is selected. The menu handlers and the day view window both go through one `stayCommand(command, id)` that reads the list again afterwards. The day view passes its own id, so taking the id as a parameter, instead of reading the selection inside, lets both callers share the path. `StayCommand` and `QDate` are only forward-declared here. The units dialog and the room chart sit beside `showInventory` and `showAvailability`, following their pattern.

The backup currently runs synchronously inside `automaticBackup`. I plan to split it into a copy started after saves and run on a timer (`m_copyAfterSave`, `m_copyWatch`), an end handler, a wait used by the close, and a shared report that takes the day explicitly. The report receives the day rather than reading the clock because a copy that finishes later must record the date it was started for. `m_copyAgain` records a save that arrives while a copy runs, so that save still gets its own copy. On close, the window waits for any copy under way before adding the last changes. That path must never run two copies at once.

For servers, a `LocalCopyKeeper` held in a `unique_ptr` keeps the read-only copy fresh. `m_copyBar` is a label between the menu bar and the client area. Because the bar shifts the client area down, `menuHeight()` has to include it while it is visible, and `placeClientArea` has to split that height between the menu bar and the bar. The header comment on `menuHeight` changes to say so. `showDatabaseInUse` replaces the inline caption code so the caption and bar can be updated when the desk switches between the server and the copy.

`readListStatuses` reloads the greyed statuses whenever the visible rows change, including after a find. Tests should check that `menuHeight` grows only while the bar shows, that a stay command with no selection does nothing harmful, and that a save during a running copy triggers another copy. They should also check that the close waits for a pending copy and records the right day.